On a narrow toolbar, once the list is held (for example while scrolling) and shows its hold badge, the badge gets squeezed and "Order paused" no longer reads whole. The filter field keeps its minimum width at the badge's expense. The badge should keep its full text, and the field should give way instead, while still staying usable.

Right now Toolbar::layoutItems clamps the field width between FilterField::minimumWidth and maximumWidth, after taking the count and the badge out of the room. That lower bound of minimumWidth wins over the badge, so at widths around 388 the badge is left without its room. I'd rather not just drop the minimum, because the field would then collapse to nothing. So I'll add a smaller floor on FilterField and let the lower bound fall from minimumWidth toward that floor only by as much as the badge's room (spacing plus badge width) needs. When no badge is shown, the field behaves exactly as before.

The test in ShellTest covers this. It holds the list for a scroll, marks it stale, and resizes from 389 to 388 so that layout runs. Then it checks that the badge shows text at its sizeHint width and that field, badge and mode switch each keep Toolbar::spacing between them. It releases the hold before the wide resize.